The writer decodes rows, text and long values with its own separate, looser code. The reader has checked decoding that reports damage. Writer-side rows should be read by the same checked code as files, so a damaged database reads as damaged on either path. To make that possible, the reader's index lookup and table-definition reading have to work over the writer's pages, not only over an opened file.

The index lookup in this file, made up of findIndexEntries and its helper indexPage, takes a const PageFile. TableDef::read takes the same type. That ties the reader's B-tree descent and page-type checks to a file opened for reading. The writer is about to keep a reader Table over its own pages, so the rows it hands out get decoded by the checked reader code. Its own decodeText and readLvalRow go away. For that to work, these entry points need a page-source type that both sides can provide, called Pages. I retype the parameters from PageFile to Pages and leave the bodies alone. indexPage still calls file.page(number) and still rejects any page that is neither IndexNode nor IndexLeaf.

The header declaration of findIndexEntries must change to match. TableDef::read and its declaration change the same way. I don't want a writer-only copy of the index search, because two copies would drift apart, and that drift is exactly what this work is trying to remove. A test should look up a key through both an opened file and the writer's pages. It should get identical rows both times and identical damage errors for a page with the wrong type.